The catalogue's type names are French (Calcul, SousMenu). They sit badly next to the English names the rest of the code is moving to, such as the series-rule and play-caption types. They also blur a distinction: a "Calcul" here is only a catalogue record (number, menu entry name, caption, title), not a calculation being played. The names should say plainly what these records are. The 77 entries, the five submenus, the lookup by number and the window titles must all behave exactly as they do now.

Today the catalogue module holds a fixed array of 77 `Calcul` records and one of 5 `SousMenu` records. It exposes `catalogue()` and `sousMenus()` to reach them, `calcul(int)` to return a record or nullptr outside 1..77, and `titreFenetre`, which builds the window title from a record. The header comment already says a calculation's content comes from its description file and the program knows only its number, menu entry and title. That makes `Calcul` a misleading name for what is really a catalogue entry. I rename the struct to `CatalogueEntry` and `SousMenu` to `Submenu`, matching the English naming being adopted elsewhere, such as `seriesRules::RayStep` and `PlayCaption`.

I keep this a pure type rename. The accessor names `catalogue`, `sousMenus`, `calcul` and `titreFenetre`, the field names and the table contents stay as they are. Renaming functions and fields too would touch far more call sites in the same step and mix two concerns. That can come later if wanted. The data, the bounds check in `calcul` and the title special case for calculation 64 must not change.

Every use of the old names has to follow: the header declarations, `kCatalogue`/`kSousMenus` and the accessors here, the menu construction loop in `construireMenus`, and the test slots that iterate the catalogue and the submenus. A compile of the whole project will catch any reference I miss. The existing tests should keep passing unchanged in meaning. They check that each of the 77 entries has a QAction with the matching caption, that the submenu titles are right, and that the submenus together hold 77 actions. No new test is needed, because behaviour is identical.